The fake update server used by the update tests can only misbehave in two ways. It can announce more bytes than it sends, or it can answer with a non-200 status and an empty body. Real servers fail in other ways too. A connection can drop partway through the response header. A reply can have no length and no bytes. A server error can come with an HTML error page. The tests need to reproduce these cases so we can be sure a broken reply is never saved or launched as the installer.

Today `FakeUpdateServer` keeps a per-file `m_truncated` bool. When it is set, `Handle` announces the content size plus 1000 and then closes. When the status is not 200, it sends "HTTP/1.1 <status> Not Found" with Content-Length 0. So a test can only show a body cut short or an empty error. Our download code is probably more likely to go wrong on a header cut short, on an error reply that carries a body (a client that reads that body could take the error page as the file), and on a reply with no length and no bytes.

A second bool for each case would let flags combine in meaningless ways, so I'm replacing the flag with one `Cut` enum: NONE, IN_HEADER, IN_BODY, EMPTY_WITHOUT_LENGTH. `SetCut` replaces `SetTruncated`, and `m_cut` replaces the map of bools. I read the map with `count` so a file never configured stays NONE instead of inserting a default. IN_HEADER sends "HTTP/1.1 200 OK\r\nContent-Len" and returns. EMPTY_WITHOUT_LENGTH clears the content and turns off `delivery.announceLength` for that reply only. IN_BODY keeps the old 1000-byte over-announcement. Error statuses now get a small HTML page, with a matching Content-Length and Connection: close, so the client has to reject a reply that has bytes. The reason phrase becomes a generic "Error" because the status can be 500 or 301, not just 404.

The header comment and the member declaration in the header file change to match. The update test moves from `SetTruncated` to a table of cases. Each case should pin down four things: `DownloadToFile` fails, `CheckForUpdateAgainst` gives UPDATE_DOWNLOAD_FAILED, the expected reason is logged, and no file is left behind. `CheckForUpdateAgainst` should give UPDATE_OPEN_FAILED for a header cut short and UPDATE_EMPTY_FILE for an empty reply without a length. A whole reply must still be accepted after the cases are reset.